The play-to-first-frame benchmark compares our SDK against a bare playbin3 baseline on the same HLS URL. The baseline only counts a first frame once its video fakesink renders a buffer. Our side counts the first frame as soon as a picture is on the container view. A video sink already shows the prerolled picture, so the baseline is timed to a later point than ours. That skews the "ours <= 1.15 x playbin3" goal against us. The baseline should stop its clock when the first video buffer reaches the video sink, whether prerolled or rendered.

Right now `bareToFirstFrame` builds a playbin3 with fakesinks for video and audio and sets the audio sink's "sync" to TRUE. It connects a single handler to the video sink's "handoff" signal, and that handler sets an atomic flag. The function then busy-waits with `g_usleep(200)` until the flag is set or 30 seconds pass. "handoff" fires only when the sink renders a buffer. The first buffer arrives at preroll, before the pipeline reaches PLAYING, and in a real video sink that prerolled buffer is already on screen. So the baseline counts from a later point than the moment a viewer sees a picture. The SDK figure counts the first frame on the container view. The two numbers are measuring different events.

The fix is to treat "preroll-handoff" as a first frame too. Fakesink emits that signal with the same callback shape as "handoff". I could wait for ASYNC_DONE on the bus or poll for the PAUSED state instead. But those either add bus plumbing this loop doesn't have or measure state changes rather than buffer arrival. Connecting a second signal keeps the measurement tied to the buffer itself.

To avoid duplicating the lambda, I'll hoist it into a plain function pointer with unary `+` and connect it to both signals with `&first` as the user data. Both handlers then need disconnecting before the pipeline is handed over or stopped. Otherwise a late preroll-handoff, for example after a flush or a seek on a kept pipeline, would write through a pointer to a stack atomic that no longer exists. Storing true twice is harmless.

I'll also update the header comment for BM_PlayChannelToFirstFrame and the doc comment on `bareToFirstFrame` to say "prerolled or rendered", so the benchmark reader knows what the baseline stops on. Whether the fakesink emits these signals at all depends on its "signal-handoffs" property. That is probably set in lines I haven't rechecked, so I should confirm it applies to preroll-handoff as well. A useful check is that the baseline now finishes no later than before on the same stream, and that a kept pipeline is still handed over when the first frame is seen.